When the operator starts editing a cell in an accounting grid, moves to another tab so the grid is no longer visible, and then presses F5, the lookup still opens on that editor. The account they pick, though, is not checked or written into the cell being edited, so the choice is silently lost. F5 should behave the same whether or not the grid is on screen. A non-imputable account should be rejected with the usual message. A valid one should fill the code and its description in the edited row.

EdicionGrilla's eventFilter watches the grid's inline editor. On QEvent::Show, which is how the F5 lookup brings the editor up from outside, it records fila_ and columna_ from the grid's currentRow and currentColumn and calls ponerEditorSobreCelda, so the editor is anchored to the current cell. Committing the chosen code probably depends on that anchoring. When the grid sits on a tab that is not shown, the editor is made visible relative to its parent but never actually appears on screen, so Qt sends no Show event. No cell is recorded, and the F5 result has nowhere to land and is never checked.

The narrowest fix is to handle QEvent::ShowToParent in the same case as Show. ShowToParent is sent whenever the widget is shown relative to its parent, whether or not the top-level window displays it. That covers exactly the hidden-tab situation without touching how F5 picks its editor. F5 already follows the last editor that had focus, and campoActual keeps pointing at the grid editor. In the visible case both events may arrive. Running the same capture twice is probably harmless, because it only rereads the current cell and repositions the editor, but I still need to check that ponerEditorSobreCelda has no side effects that would make the second call hurt. I'll add a comment explaining why ShowToParent is there.

The test puts MSFlexGrid4 on cell (1,0) and enters its editor. It asserts that the grid is not visible and that campoActual is that editor. It then drives F5 through a stub presenter. The first pick, "ACTIVO CORRIENTE", must produce exactly the "La Cuenta informada no es imputable" message, leave "11" in the editor and leave the cell empty. After Cancelar, a pick of "GASTOS GENERALES" must write "521010001" and the description into row 1 without adding any further message.